Every section of a centre-fill Run starts from the same four frame strips, yet the lattice index is laid out afresh from the whole paver list for each section. That repeated layout costs time on every section. Sections sharing a frame should reuse the frame's layout, so a Run gets faster while finding exactly the same vertices.

Today the header's Ready answers true at once when the index is Current and its entry count matches the list. Otherwise it calls Prepare, which lays out the entire list. At the start of each section the list is the four frame strips plus perhaps a few cells, so Prepare redoes the frame's layout every time. The caller cannot ask whether the index already follows the list without triggering a layout, so I split that check into a const Follows and keep Ready as Follows-or-Prepare. I then add LayOutFrame, which lays out the frame alone and makes its findings for the patch PW x PH. It carries over the follower's LastVersion so version numbers keep counting on, and it returns false when the frame isn't on row masks, where starting from it isn't worth it. I also add StartFrom, which copies the frame's index while keeping the larger LastVersion.

The section's own records are then appended one by one. With findAfterwards set, the findings are cleared so they are made once later rather than record by record. The caller decides that from how many cells follow the frame. A record the frame's lattice can't take should leave the index to be laid out afresh. A test should check that the vertices found after StartFrom plus the appends equal those from a fresh Prepare. It should also cover a frame that changes between sections, and a frame that isn't on rows.